The trace tool's `info` summary misreports BT_Exit. An earlier BT_Exit answers with the count of users still left, but `info` tallies it as a result code. So a count of 1 can be read as an error name such as BT_ERROR_NO_BACKEND, while `dump` already says "1 user left". Both outputs should say the same thing. Nothing in the tests yet checks that `dump` prints an out-of-range address in full. Nothing checks that the contract checks catch a last BT_Exit made from a device callback, or a BT_Exit running alongside another thread's call.

Today `dump` formats each call's answer through `AnswerText(const Call&)`. That function turns a non-last BT_Exit's result into "N user(s) left" and sends everything else to `ResultText`. The per-function results tally in `info` loops over `facts.results`, which holds (result, count) pairs, and calls `ResultText(result)` directly. So a 1 from BT_Exit is printed as whatever code 1 happens to name. The tally holds no `Call`, only the function it belongs to and the bare result. I will change `AnswerText` to take the function slot and the result. I will keep the `Call` form as an inline wrapper so `dump` and its other callers stay as they are. This is better than copying the BT_Exit rule into the `info` code, because then the two outputs would drift apart again.

For the test I need a trace that holds one non-last BT_Exit and one odd address. I am adding a `shown` mode to TraceHost. It calls BT_Init twice, then BT_UnPair on 0xFFFF001A7D000001, which has bits set above the 48-bit range and should get BT_ERROR_INVALID_ARGUMENT. Then it calls BT_Exit twice, expecting 1 and then BT_OK. The test checks four things: `dump` shows "BT_UnPair(0xFFFF001A7D000001 (not an address))"; `dump` shows "= 1 user left"; `dump --json` carries `"result": 1, "usersLeft": 1`; and `info` shows "1 user left x1". Neither output may contain BT_ERROR_NO_BACKEND. The address check pins that the address is printed whole. I still need to confirm that `dump` already does that rather than masking it to 48 bits.

I am also adding two contract cases. The first is `exitincallback` under VornelSim.dll. There the last BT_Exit is made from the first device callback of BT_ListDevicesAsync. The host then waits briefly for any callbacks the backend still makes. The second is `alongside` under DefectiveSlowRadio.dll. That backend holds BT_QueryRadio on one thread, signalled through named events, while the main thread makes a second BT_Init and its BT_Exit. I still have to check that the checker reports "the last BT_Exit was made from device callback" and "BT_Exit ran alongside call" with exactly that wording.